The 3D view is supposed to report when OpenGL could not be started, so it can say so instead of drawing. On displays without OpenGL it can still claim OpenGL is fine. That misleads callers and tests. The report should reflect whether OpenGL actually started.

Today `without_opengl()` returns a flag that only `initializeGL` sets, and only when it finds a missing or invalid context. That path depends on Qt calling `initializeGL` at all. When context creation fails outright, the call probably never happens. The flag then stays false, and a shown widget with no working OpenGL says everything is fine. Rather than keep my own copy of the state, I want to ask the widget itself. `isValid()` is true only once the widget's OpenGL resources are set up. So I can drop the member and leave `initializeGL` with a bare early return. That return still matters, because it skips creating `viewport_`.

There is one edge case. A widget that has never been shown is also not valid, and it should not be reported as lacking OpenGL. So I report "without OpenGL" only when the widget is visible and not valid. A hidden widget answers false. I still need to check how the paint and fallback-message code read this state, and probably adjust any caller that relied on the old member.

Tests should cover three cases: a shown widget on a display without OpenGL reports true, a hidden widget reports false, and a working display reports false once shown.